The picture-preparation benchmarks only measure "B" preparation for a single 1920 x 1080 screen. Users with two monitors, such as a landscape one beside a portrait one, now get a bitmap made for each monitor, and nothing tracks what that costs. I want a benchmark for "B" from a 12-megapixel JPEG prepared for a landscape and a portrait monitor at once, so we can see that the JPEG is decoded once and that the extra canvas keeps the time close to the one-monitor figure. The goal is at most 1.4 times that figure. The benchmark must also not leave stray bitmap files behind.

Today the helper Prepare takes a source size and a letter. Each iteration it calls lumora::PreparePicture with the photo, the letter, a fixed PictureSize of 1920 x 1080 and Folder(). With timing paused, it then deletes prepared.bitmapPath. The existing JPEG preparation benchmarks go through this path, so only one output bitmap per run is ever produced or cleaned up.

PreparePicture can now take a set of monitor sizes and reports the extra bitmaps in prepared.monitorBitmaps. I want the benchmark to exercise that path. The simplest fit is an optional parameter on Prepare, a std::span<const lumora::PictureSize> that defaults to empty, passed through as the last argument. The argument before it I leave as {}, which probably keeps its default; I should check what that parameter is before relying on that. A default keeps every existing benchmark call unchanged, so their numbers stay comparable. I prefer a span to a vector because the caller can hand over a plain local array with no allocation inside the timed loop, and it adds only the span header include.

The new benchmark, BM_BestFromJpeg12MPOnTwoMonitors, uses the same 4000 x 3000 photo as BM_BestFromJpeg12MP. Its monitors are {1920, 1080} and {1080, 1920}, a landscape beside a portrait. Sharing the source is what makes the 1.4 x goal meaningful: the ratio compares like with like, and the only difference is the second canvas. I register it next to the other 12 MP "B" benchmarks in milliseconds so the two figures sit together in the output. The header comment gets a note about the new case, and the benchmark carries the goal in a short comment.

Cleanup has to grow too. Besides bitmapPath, every path in monitorBitmaps must be removed while timing is paused. Otherwise files pile up across iterations, and filesystem state could skew later runs. With an empty monitor span, monitorBitmaps should be empty, so the extra loop does nothing for the old benchmarks. I need to confirm PreparePicture actually leaves it empty in that case and does not echo the main bitmap there, or the removal would run twice. Removing a missing file is harmless with fs::remove either way. I should also check whether one of the monitor bitmaps can be the same file as bitmapPath, for instance when the first monitor equals the 1920 x 1080 screen. That is harmless for the same reason, but worth knowing.

What the benchmark should pin down is cost, not correctness. The decode happens once, so the two-monitor time should stay within about 1.4 times the single-monitor 12 MP time. If it approaches 2 x, that points to a second decode. Correctness of the per-monitor bitmaps belongs in unit tests elsewhere.